Two places read a file "only if it is a regular file, without blocking": app detection for Info.plist and other capped text, and settings for the saved settings file. Each has its own copy of the same open, fstat and read loop, and the two already differ in buffer size and in whether a size cap applies. A FIFO or device under either name must never hang the program. I want one shared reader with an optional cap so both callers behave the same and stay that way.

Today the detection file has `read_capped`. It opens the path with `O_NONBLOCK`, rejects anything `fstat` does not call `S_ISREG`, and reads in 64 KiB chunks while `bytes.size() <= cap`. It asks for at most `cap + 1 - bytes.size()` bytes, so one byte over the cap is enough to reject the file. `bundle_candidates` and `read_capped_text` call it. Settings has a near-identical uncapped `read_file` with a 16 KiB buffer. I'm moving the logic into fsops as `read_regular(path, cap)`, declared next to the other calls that change nothing. The cap defaults to the largest `std::uint64_t`, so settings keeps reading without a limit and detection passes `kPlistCap` as before.

The shared version can't simply reuse the old arithmetic. With the default cap, `cap + 1` wraps to zero. To avoid that, I compute the remaining room as `cap - min(cap, size)`. I add the extra one byte only when the room is smaller than the buffer, and I reject the file after an append pushes the size past the cap. It still never reads more than one byte beyond the cap. A file of exactly `cap` bytes is accepted and an empty file yields an empty string. `EINTR` is retried and other read errors give none.

Once the local helper is gone, the detection file's includes for `fcntl`, `fd.hpp` and `stat` may have no other users, so that needs a look. Tests should cover:
- a file of exactly the cap (accepted) and one byte over (rejected);
- a FIFO and a folder returning none without blocking;
- an uncapped read of a file larger than one buffer.